If the bench read-out is set in the main window and "1 opened form" is then opened modally, the form comes up at its laid-out size with no room for the read-outs. It should take the screen as MAKE would, just as it already does when a read-out is switched on in an open window. Separately, a window that the user shrinks by hand should keep that smaller size.

Today `ReadOutPanel::place()` asks for room by emitting `roomWanted` when the read-outs do not fit below the controls. It runs on every parent `Resize` while the panel is shown and from `followReadOuts()`. That has two problems. A window shown with a read-out already on never asks, because the read-out does not appear at that moment. And a window the user drags smaller asks for room again, which undoes the user's resize. I will make `place()` return whether the panel fits and leave the decision to the callers. `followReadOuts()` emits when a read-out appears without room. The filter on the parent emits on `Show` when there is no room. On `Resize` it only places the panel. Adding a show-time check on top of the resize path would keep the second problem, so I am not doing that. The signal's doc comment must be updated to say the window can also ask for room when it is shown.

The test becomes data-driven. The first row keeps the existing case: show form3, switch a read-out on (probably the ruler), and check that it is on screen. The second row sets the other read-out before the window opens. It then opens form3 modally through `form1.BitBtn3`, checks the read-outs from inside the modal callback, and closes the form with `BitBtn1`. Because that check runs inside the callback, the test has to confirm afterwards that nothing failed.